Reading a drop-down into its plain model (items, selection, enabled state) is written out several times: once privately in the quality-box code, once inline in a test helper header, and once inside the batch snapshot code. Any change to what the model captures has to be made in each copy by hand. There should be one shared reader that all of these use, so the copies cannot drift apart.

Today this file has a file-local `modelOf` inside an anonymous namespace. It walks a QComboBox's items and fills a ComboModel. `applyModel` uses it to skip clearing and refilling a box whose items already match, and `changeQualityBoxes` uses it to fill `QualityBoxes` from `cb_size`, `cb_videobitrate`, `cb_audiobitrate` and `cb_channel`. The test support header has an inline `comboModel` that does the same work. The batch code's `snapshotOf` builds its own QStringList from `itemText` and passes `currentIndex` and `isEnabled` straight to `makeQualityBox`.

I am not adding a fourth copy. Instead I will take `modelOf` out of the anonymous namespace and rename it `comboModel` to match the test helper's name. Next to the form's class I will declare it with a forward-declared ComboModel. Then the test header drops its inline copy, and `snapshotOf` includes the quality-boxes header and reads from the shared function. The anonymous namespace now opens just after it, so `applyModel` and the other helpers stay private, and both of their call sites change to the new name. A test should check that the function returns the items, the current index (including -1 for an empty box) and the enabled flag, and that existing quality-box tests still pass with the shared version.